The drawing helper in this code hand-assembles the screen request field by field: client size, gnomon origin, text centre and the wide-screen flag. That copies the window's defaults, and the two can silently diverge. It should draw with exactly what a fresh window at that size would request.

Today `Draw` fills a `DialRequest` itself. It sets `clientWidth`/`clientHeight` to `kWidth`/`kHeight` and takes `originX`/`originY` and `textX`/`textY` from `DefaultGnomonPlacement`. It hardcodes `wideScreen = true`, then calls `DrawDialOnScreen`. Any new field on `DialRequest`, or any change to how a fresh window fills it, would leave this copy behind without notice.

I'll call `DefaultScreenRequest(s, QSize(kWidth, kHeight))` instead, so the default request has one source. This is the same direction as the window's new `pagePlacement`, which drops the duplicated print and SVG placement code. I still need to check that the helper reproduces every field set here, especially `wideScreen` and the swap of the gnomon's centre into the text position. Otherwise the expected drawings shift.

A test should pin that the helper's request at `kWidth` × `kHeight` matches what a fresh window requests. Its origin and text should equal `DefaultGnomonPlacement`'s values.